When an insert or update puts a second NULL into a unique index, the engine reports it as a 2627 PRIMARY KEY/UNIQUE KEY violation. It should instead report error 2601 naming the table "dbo.<table>", the index name and the key "(<NULL>)", and it should end the statement.

Today sqliteFailure turns every SQLite uniqueness failure into qmError(2627) with a name it builds itself: pkName for a primary key, or a "UQ__…" name made with hexId. A duplicate NULL key is probably enforced by a separate SQLite unique index over the rows that have a NULL in the key columns, built by nullKeyIndexSql. Its failure text ends in "index 'qm_ixn_<table>_<index>'", so it falls into the same 2627 path. That reports the wrong number and a name the user never declared. What I need is to check the SQLite message for that prefix first, using the lowercased table name. I take the index name that follows the prefix, up to the closing quote, and raise 2601 with "dbo." + table name, that index name and "(<NULL>)". The RuntimeError is marked terminated, so only the statement ends. When there is no table, the prefix is empty and the check is skipped.

A test should insert two rows with a NULL in a unique column. It should pin the 2601 number, the index name and the "(<NULL>)" key. It should also check that ordinary duplicates still give 2627.